The shell's entry point hands the GTK shell things it shouldn't have to know about. It registers the application state with the shell, passes a bare function for program commands, and runs the event loop with a handler that takes the program's own run-event type. So the shell depends on the application handle, the dispatcher and the run-event header. The shell should only host the IPC protocol. The program's commands, their work off the main thread, and its start and exit reactions should belong to the program. Behaviour should stay the same.

Today `run()` builds a `shell::Builder` and adds the opener and process command sets with `plugin`. It gives the application state the builder's `event_sink()`. It calls `builder.manage(handle)` so the shell's runtime can parse large messages off the main thread. It installs an `invoke_handler` lambda that forwards to `invoke_command`. Finally it runs the loop with a lambda taking a `RunEvent`. Because of all this, the shell's header pulls in `commands/dispatcher.h`, `types/app_handle.h` and `runtime/run_event.h`. The shell can't be understood or tested without the program's types.

I'm moving the protocol into an IPC router and leaving the shell as its GTK host. The program then hands over one commands object built from the handle. That object is preferable to keeping the lambda because it can say which names it owns, run them, and spawn work. Spawning probably covers what `manage` did for large messages, so `manage` has no reason to stay. The built-in sets become families added through `builtins`, and the event sink becomes an event sender.

For run events, the shell should not know `RunEvent` at all. So `run` takes one callback for ready and one for exit. Each calls `handle_run_event` with `RunEvent::kReady` or `RunEvent::kExit`. I still need to check that these two are the only values the handler acts on. The test fixture has to follow: it wraps the real commands to keep `test_hold` and `test_drop`, and it holds answers instead of replies. Tests should show that held and dropped calls still behave as before, events still reach the page, and the setup step still runs.